The File > Print Setup command does nothing in the Qt build: there is no page setup dialog. It should open one whose choices persist for the rest of the session. Separately, a start-up that fails before the settings are read must not overwrite the user's stored settings with defaults on exit.

Today the app class registers handlers for commands like ID_LOAD_MAT_FILE, but nothing handles ID_FILE_PRINT_SETUP. I'll add onFilePrintSetup and keep a QPrinter owned by the app in a unique_ptr. I create it lazily on first use and hand it to a QPageSetupDialog parented to the main frame. Keeping the printer on the app rather than making a fresh one per dialog is what lets the choices last for the run. A forward declaration of QPrinter in the header keeps Qt printing headers out of every includer. This probably still needs the print-support module linked, which I should check.

ExitInstance currently calls saveSettings unconditionally. If start-up exits before loadSettings has run, defaults get written over the user's values. I'll add m_settingsLoaded, set it after loadSettingsFrom succeeds, and save only when it is true. Tests should cover an early exit leaving the stored profile untouched and a normal run still saving.